Listing a folder with many entries is slower than it should be, most of all when names are not plain ASCII. Every file name is copied on its own. As soon as one name in a folder is non-ASCII, every name in that folder is decoded to text before sorting. A single non-ASCII file can therefore make a whole large folder sort noticeably slower. I want folders to be read and sorted with much less per-name work, while the order stays exactly the same: case-folded text first, then exact text, for every byte sequence including invalid UTF-8.

Today `GetFolder` duplicates the folder descriptor so that `fdopendir` can own the copy. It then walks `readdir64` and builds a fresh `QByteArray` for every file name. It also tracks whether all file names and all subfolder names are ASCII. `sortByName` uses that flag to choose between two paths. When every name is ASCII, it sorts by bytes with `precedesByName`. Otherwise it decodes every name once into a `QString`, sorts index pairs, and rebuilds the vector. Separately, the byte overload of `precedesByName` runs `asciiOrder` over the whole names. If that gives no answer, it decodes both names in full and applies `precedesByFullRule`.

The cost lies in work proportional to every name, not to where names actually differ. There is one allocation per file name. There is a full decode of every name in any folder that holds a single non-ASCII name. Each of those fallbacks into the full rule decodes both whole strings.

I'd rather not keep the decode-once path that the existing `sortByName` suggests. It still allocates a string per name and decodes the shared prefixes that never decide anything. Instead, I make the byte comparison itself cheap, in three steps:
- Equal bytes decode to equal text, and decoding restarts after any ASCII byte. So I find the first mismatch with `std::mismatch`, then step back only to just after the last ASCII byte before it, and slice both names there.
- On the remainder, `asciiOrder` settles most pairs.
- When it cannot, I decode just the first character of each remainder and case-fold it. If the two folded characters differ and both lie in the basic plane, their order is the answer. That matches a case-insensitive comparison of UTF-16 units.

Characters beyond the basic plane go to the full rule, because surrogate units do not order like code points. A byte that starts no valid sequence is treated as the escaped unit `0xDC00` plus the byte, which folds to itself. Once comparison is cheap, `sortByName` can always compare bytes, and the ASCII flags and `isAscii` go away.

For reading, I fill one buffer with `getdents64` directly on the folder descriptor, growing it in steps. I keep that buffer in the folder and make each `FileItem::name` a `fromRawData` view into it. The views are created only after the buffer is complete, so no later reallocation can invalidate them. The header's `Folder` needs a `names` member, documented as never changed once filled. Since `QByteArray` copies share data and moves carry it along, the views stay valid with the folder. Errors from `getdents64` leave `errno` set for `systemReason`. Reading on the chained descriptor itself advances its offset. Whether `openFolder` can hand back a descriptor that was already read to its end still needs a look. The use of `getdents64` on the supported platforms also needs a look.

The `QStringView` overload of `precedesByName` and its `QString` wrapper exist only for the old decode path. I can drop them from the header. The test that enumerated strings against them has to move onto byte names.

The test should compare `precedesByName` on every pair of names of up to three pieces against the plain rule on the text that `fromNativeBytes` gives. That rule is `compare` with `Qt::CaseInsensitive`, then exact order. The pieces should cover:
- ASCII letters, including a capital and `k`.
- `_` and `[`, which sit between the capitals and the lowercase letters.
- Precomposed `é` and `É`, and the Kelvin sign, which folds to `k`.
- Fullwidth A.
- A lone lead byte, a lone continuation byte, and `0xFF`.
- A BOM.
- An emoji beyond the basic plane.

Together these exercise the step-back over a shared non-ASCII prefix, the first-character shortcut, and each fallback into the full rule.